List compile settings such as script mode and decimal places live in one process-wide global. A test run reads and writes it, and so do the compiled view and the editor. Because of that, whatever one compile leaves behind leaks into the next, and tests must save and restore the global by hand to stay isolated. Each test session should compile its lists against settings its owner supplies, so compiles do not interfere with each other and tests need no global cleanup.

Today TestRun compiles its list in the load step by calling CompileList with dialogs_, &places_, &policies_ and &items_, and nothing else. The settings that call uses are probably the shared ones behind TheCompileSettings(). That global is why the compile, compiled-view and editor tests all save and restore it in their constructors and destructors, or reset it in SetUp. A directive such as $script changes state that outlives the run. The compile tests expect scriptMode to stay as the last directive set it, and decimal places to come back after each compile. Both of those are facts about the settings object, so the object should belong to whoever owns the session.

I could keep the global and just reset it at the start of each run. That still ties every compile in the process together, so I will pass the settings in instead. TestSession gets a CompileSettings& in its constructor and holds it as compile_. It hands that reference to TestRun, which takes it as a new constructor parameter after dialogs and keeps it as compile_. TestRun then passes &compile_ as the last argument to CompileList. I use a non-const reference because compiling writes to the settings; the header comment says it leaves the script mode the compiled view starts with. RunTest and RunReview both pass compile_ along, and the review keeps its plan pointer as the final default argument.

Every place that builds a TestSession, such as the session tests and the bench, now has to own a CompileSettings and pass it in. TCompiledView likewise takes its settings by reference. Tests should check that a directive like $script, compiled during a session, ends up in that session's own settings object and not in some shared state. They should also check that the compile tests pass without any save and restore around them.